Our PNM reader misreads plain (P1) bitmaps whose pixel digits are not separated by blanks. It treats a run such as "010" as a single number, so only the first pixel comes out right. This is the normal output of netpbm, which writes plain bitmap rows as unbroken digits and wraps them at 70 characters. Such files should read exactly as netpbm means them: every 0 or 1 is one pixel, whether or not blanks follow it. Rows may run into each other, and a comment may sit in the middle of a row.

Today the plain bitmap path reads the P1 raster the same way it reads P2 and P3 samples: as whitespace-separated tokens. The existing test says so plainly. The case named "bitmap pixels without separators are one token" expects "P1\n3 1\n010\n" to give {W, 0, 0}. The first pixel is right, and the other two are never filled. That matches the format as it is loosely described. It does not match what netpbm writes, and netpbm is the reference for PNM. In the plain bitmap form each pixel is a single character, and whitespace between them is optional.

The fix belongs in the raster loop for P1 only. Once the header is parsed, each 0 or 1 becomes one pixel, and whitespace is skipped as before. A '#' starts a comment that runs to the end of the line, even in the middle of a row. Greymaps and pixmaps keep reading multi-digit samples as tokens. Only P1 changes, because there a sample can only be one digit.

I could instead try to split an over-long token into digits afterwards. But that would make comment handling inside a run awkward, and the reader would still think in tokens where the format thinks in characters. Reading one digit at a time is simpler. The existing case "P1 3 1 0 x 1 zz 0", which expects {W, K, W}, has to keep passing. So the stray non-digit tokens it contains must still be stepped over as they are now, and not refused. I need to check how the current skipping works so the per-digit loop keeps it.

Several edge cases matter. A row's digits can run straight into the next row. "P1 3 2 0110\n01" must give {W, K, K, W, W, K}, so row ends mean nothing in the raster and only the pixel count does. A comment can split a row. In "P1 3 1 0#1\n10", the 1 after '#' belongs to the comment, so the result is {W, K, W}. The data can also end without a trailing newline. The hostile-token and truncated-input tests elsewhere in this file must still behave as before, so the short-data path should stay unchanged.

The unit cases in the table pin all of this down. I replace the old "one token" expectation with "one pixel each", giving {W, K, W}, and add the run-together and comment-inside-a-row cases. For checking against the real tool, I add netpbm's pnmtoplainpnm to the outside-tools test as a plain bitmap (P1) case. It converts the hand-written bitmap, and the result must match the known pixels. This case needs its own REQUIRE_TOOL line, next to pnmtopnm.

Width matters for that comparison. netpbm breaks plain bitmap rows after 70 digits, so at the current width of 29 a row never wraps, and the line-break-inside-a-row path would go untested. I raise the test image to 75 wide. That means updating FillTestImage, the hand-written "P1\n75 6\n" header, the pixel loop bound, the width assertion after reading, and the expected P6 header and byte count in the ImageMagick comparison (75 × 6 × 3). The other tool cases, such as the P3, P4 and ImageMagick forms, keep working at the new width and gain some coverage of longer rows.